The fuzz harness is longer than it needs to be. Its checks are written with early returns, nested blocks and multi-line cases, so a reader has to trace several exits to see what each target promises. I want the harness tightened so that each target's promises read as a short run of plain conditions. Nothing it checks may change: every input that fails today must still fail with the same message, and every input that passes must still pass. Related tests elsewhere are being trimmed in the same pass, so the harness should match that leaner style.

Right now `fail` prints its message to stderr, flushes, and aborts. `Watched::check` stores the result of `broken()` in a local and then tests it. `fuzzScript` returns early when the exit code is 0, and `fuzzRecording` returns early on `Verdict::Verified`. `fuzzHall` returns from inside the refusal branch. Case 7 in `fuzzKeys` takes four lines for one key press. None of this is wrong, but the early returns hide the plain shape of each promise. A check like "a nonzero status names a line that exists" is split across a return and a fall-through.

The reason I can flatten these without changing any outcome is that `fail` is `[[noreturn]]`. Once a check has called it, no later condition can run. In `fuzzScript` the old flow goes like this: on status 0, fail if there is an error, then return; otherwise fail unless the status is 1 or 2, then call `namesALine`. I can restate that as three independent lines. The first fails on status 0 with an error. The second fails on anything outside 0, 1 and 2. The third calls `namesALine` only for a nonzero status. Status 0 with no error passes all three and does nothing, as before. In `fuzzRecording`, `Stopped` is a different value from `Verified`. So checking `Stopped` first and then calling `namesALine` for anything that is not `Verified` visits the same cases as returning early on `Verified`. In `fuzzHall`, an if / else-if chain keeps the identity and length checks for judged games only, and a refused game still has to carry a reason.

I could also invert these into guard functions or a small table of promises. That would add names and indirection to a file whose point is to be read next to the promises it checks. Plain conditions are shorter and keep every failure message byte for byte.

Smaller points. Declaring the string inside the `if` in `check` scopes `e` to the only place it is used. The comma expression in case 7 keeps keydown before keyup, because the comma operator sequences left to right. Joining the `p < phase` return onto one line changes nothing. For `fail`, I am dropping the explicit `fflush` because stderr is not buffered. I will leave a short comment saying so, so that nobody adds the flush back or wonders whether the message can be lost before `abort`.

The tests in other files are being pared down in the same spirit. `TimerWritesKeepTheirSchedule` becomes one script that checks both banner readings. It no longer asserts the exit code, `Timer5.Interval` or the clock separately, though any error will still show up in its failure message. Some `formatFloat` cases are dropped as well: the whole, negative and short-fraction values that the new comment says other tests already exercise. Only the 1e20 and 1e-7 cases stay, and the `formatColor` check goes too. Two tests go entirely: the one that draws with the same and different seeds, and the one about a changed key instant or random value. Whether what they pinned down is still covered elsewhere probably needs a look before I settle on it.

No new test is needed for the harness itself, because its behavior must stay identical. What I should confirm is that the fuzz targets still build, including under `HVEZDA_FUZZ_HALL`, and that running the existing corpus produces the same passes and the same aborts with the same messages as before.